Today the per-input outcome computation tracks, for every input, how many times its context was queued. It keeps a list of BDDs per level and raises a cap when some outcome has no input below it. That costs time and makes the parts harder to compare.

The compiler needs something different. Where some context cycles, it should be able to ask for just the cycling outcomes, or for only the cycles of the first round in which a context cycles. It also needs to hash outcomes itself, so it can key tables on them.

At present `outcome_part` carries `by_level`. In it, `by_level[q]` holds the inputs whose context was queued q times. `outcome_computation` keeps a `levels` vector and a `level_cap`, and the comment says the cap grows when an outcome has no input below it. The header comment says the compiler in tovk_compil.cpp orders contexts by that level. The compiler is moving to a budget of splits and to grouping by situation hashes, so the level data can go, and so can the level-counting test helper. What the caller wants instead is a way to limit the work where cycles occur. It should be able to take every part, take only the cycles (the parts of settling contexts then need not be told apart), or take the cycles met in the first round that has one and stop the rounds there.

I will express this as an enum with `every_one` as the default argument, so existing callers of `outcomes_by_input` still compile and behave as before. The outcome hash already exists privately in the implementation. I will expose it as `outcome_hash` next to `operator==`, with the promise that equal outcomes hash equal, and include `<cstdint>` for the type. Tests should check that the parts still partition the input space under every mode. They should also check that `first_cycle` yields only cycle outcomes from the earliest cycling round, and that `cycles_first` returns the same cycles as `every_one` where some context cycles.